On smaller or narrow screens, the group list table has rows tall enough that not all 30 groups fit in view, so users have to scroll to reach some groups. On such screens the rows should be shorter, so that the whole list is visible at once.

Right now GroupList hides the vertical header of view_ and gives every row a fixed default section size of 19 pixels, whatever the display. On a narrow screen, which probably also has less height, 30 rows of that size plus the header do not fit in the space the list gets. I am tying row height to the primary screen: when QGuiApplication::primaryScreen() reports a geometry width under 1401, I use 15 pixels, and otherwise I keep 19. The header's minimum section size can stop a default below it from taking effect, so I also lower the minimum to 12 so that 15 really applies.

I could scale from the font metrics or the available height instead, but a fixed threshold keeps the current look on normal screens and is simple. primaryScreen() can return null, for example with no display, so I check the pointer and fall back to 19. I still need to check that text stays readable at 15. A test should check that the section size is 15 below the threshold and 19 at or above it.